Reading commands that take name patterns (list, cat, extract) currently load the archive's full map of names before matching, so pulling one folder out of a large archive costs as much as reading all of it. Patterns should only cost reading the index plus the chosen files. The results must not change, even when the index is out of order or names a file twice: names come out sorted, each appears once, and the later record's bytes win.

Today the commands call `selected_names`, which asks the opened archive for `file_list()` and hands those names to `NamePatterns`. `NamePatterns` keeps hashes from keys to indices and builds them on first use. The archive behind this has already decoded every record into its map. I plan to read the stored index without building that map (`StoredIndex::read`), match patterns against its records with names decoded only while matching, and open an `InDiskArchive` that holds just the chosen entries. Command code then goes through `open_selected` and prints its errors. Without patterns the path stays as it is now: `open_for_reading` plus `file_list()`.

The risk is that the index differs from the archive's map. Records can be in any order and can repeat a name. The map sorts names, keeps one entry per name, and lets a later record replace an earlier one. So the selection has to sort names by code point and drop duplicates. Its positions should stay ascending and include both records of a repeated name, so that building entries keeps the later one. The test pins this down on an archive with "d\b.txt" stored twice, "old" then "new":
- plain `list` and folder `list` are sorted;
- `list --long` on the exact name equals the full listing's line for it;
- `cat` of the folder gives "Anew";
- a case-insensitive `extract` writes "new";
- the "did you mean" text for "D/" names 'd\', the first name as listed.